Some lines in this grey-level reduction code don't follow the project's formatting style. The one-line body of `Luma`, the case labels in `IndexAt` that have their return on the same line, and the very long ternary in `ReduceToGray256` are all hard to read and produce noisy diffs. Please reformat them to match the house style. Behaviour must stay exactly the same.

Right now `Luma` puts its whole body on the same line as its signature. `IndexAt` writes each `case` label and its `return` on one line. The loop in `ReduceToGray256` chooses between the 24-bit luma and the palette lookup in one long ternary that goes past the usual line width. I'm not fixing a bug here, only layout. The style wants function bodies on their own lines, case bodies under their labels, and long conditionals broken so the `:` branch lines up under the `?` branch. Rewriting the ternary as an if/else would also be readable, but that changes the structure rather than the layout, so I'm keeping the expression as it is and only wrapping it.

Every expression has to stay identical: the weights 299, 587 and 114, the bit shifts and masks in `IndexAt`, and the `bits == 24` test that picks between the BGR bytes and `paletteLuma`. There are no edge cases beyond that. Other files may get the same formatting pass, and they are worth a look for consistency. Existing tests of the gray reduction should pass unchanged. A byte-for-byte comparison of output images before and after would be enough to confirm nothing moved.